There is no test today that checks the claim table the decoder manager builds for the program. The table should have no overlapping heads between slots, and only '$', 'Y' and 'f' should count as start bytes. If a decoder registration later breaks this, nothing will catch it.

The existing ClaimTable tests build their own tables. They use overlapping heads and heads longer than 8 bytes, which the real table doesn't have. Nothing looks at the table that theDataObjectMgr actually builds, and the manager doesn't expose it; it only exposes things like GetFifo and GetActiveDecoder. So I'm adding a const accessor, GetClaimTable, that returns m_claims. That's the smallest way to let a test read the real table. Rebuilding the table separately in the test could drift away from what the manager really uses.

The test calls ResetDecodersToStart first, so the table comes from the program's registered decoders and not from leftover state. It asserts Unique(). It then checks StartBytes() for every value from 0 to 255: each byte should be a start byte exactly when it is '$', 'Y' or 'f'. That catches a missing start byte as well as an extra one. Streaming the index with << b shows which byte failed.